When the publisher cannot create the package store or the update utils directory under BasesDir, the administrator gets only the bare error from creating the directory. That error does not say which setting is involved or what to fix. The failure should name the directory, the BasesDir setting with its value, and the cause, so the administrator can correct the setting or create the parent directory.

Today get_destination_directory claims both data directories. It then calls fs_utils::create_directory on packages and then on utils, each only when the directory does not already exist. Any win32::exception from those calls passes through untouched, so the message names neither the setting nor the base it came from. Other places that create directories, such as the staging directory in ConfigsDir, the removal list root and RuntimeDir, are moving to path_failure so their messages carry the path, the setting and the cause. The publisher should say the same kind of thing.

I'll loop over packages and utils, keep the directory_exists skip, and catch win32::exception around each create. I rethrow through ULVO_THROW with path_failure::directory_failure, passing the caught e.code(), the verb "create", the directory, and a context naming BasesDir with the trimmed base. Reusing e.code() keeps the real cause rather than reading the last error again after the throw. Wrapping each call in its own try also keeps the failing directory exact. I still need to check that fs_utils::create_directory throws win32::exception and not some other type. Other exceptions are left to propagate as before. This file needs the path_failure, exception_thrower and win32_error headers. A test should make creation fail, for example with a missing parent or a denied write, and check that the message has the directory, BasesDir with its value, and the original error code.